The desktop front end no longer matches the reading engine it drives. The engine now wants each front end to say how closely it watches a scan, so that it does not do per-line work nobody uses. It also hands over a shown entry as an object rather than a bare list of lines, and the catalogue names its file groups differently. The main form has to follow all three so it builds again. It should keep handling events at its configured interval, or at every line when that interval is zero, and its checkboxes should behave as before.

The reading handler in the main form already throttles event processing. On each line it checks whether `interval_` has passed since the last time, and it reads the clock only every `stride_` calls. What it cannot do yet is tell the engine that. The engine interface now expects a pacing answer, and the console front end gives one: `EveryEntry` when tracing, `Unobserved` otherwise. The GUI answer follows from its own rule. With `interval_` greater than `Clock::duration::zero()` it processes events now and then, so I return `engine::Pacing::NowAndThen`. With a zero interval it wants every line, so `EveryLine`. I keep the existing per-line throttling as it is. The pacing value only describes it, and the engine probably uses it to skip work when nobody is watching.

`ShowEntry` now receives an `engine::ShownEntry` instead of an `EntryLineList`. The description pane still takes a label and lines, so the simplest adapter is to pass `entry.Lines()` through and call `Restart()` afterwards, as now. The console and test front ends do the same: they pull the line list out of the entry, the test one at the top and the console one only when it prints the lines. I see no reason for the GUI to use anything else the shown entry may carry, not yet anyway.

The catalogue renamed its group type and constants. `GroupNumber` becomes `TFileGroup`, and `AscGroup`, `VracGroup` and `AutreGroup` become `fgAsc`, `fgVrac` and `fgAutre`. `GroupCheckClick` has to take the new type in both its declaration in the header and its definition, and the three checkbox lambdas have to pass the new constants. `catalogue::ClickCheck` is called with the group unchanged. I should still check that it accepts `TFileGroup` and that `RefreshGroupChecks` uses no old names.

No new unit test fits the form itself. What matters is that it compiles against the new interface, and that the pacing choice is exactly "positive interval means now-and-then, otherwise every line". A zero interval must keep yielding at every line, which is the behaviour people rely on for responsiveness. A quick manual scan should show each group checkbox still toggling its own group.